The console shows a board's telemetry, its text, limit events and trigger captures only in its own window. Nobody else can follow a board without sitting at that machine. I want the console to be able to publish what it sees to an MQTT broker. It should send the samples, the board's text lines, limit events and trigger captures, and it should report whether the port is open, lost, reconnecting or flashing. It should be turned on from the port menu ("发布到 MQTT…"), and it should remember its choices. A board that goes away should be left marked "offline" on the broker.

Today MainWindow sends everything only to local sinks. UpdateChart feeds each parsed sample to watchLimits, the chart and the status line. showReceived puts board text into the log pane. showLimitEvents writes limit lines to the log, and the trigger's captured signal writes a capture line. The port callbacks (portOpened, portClosed, portLost, portReconnected) and the flash path update only the window. No single object has the job of sending any of this outward. So the need is a feed object that MainWindow informs at each of these points. A separate piece owns the menu action, the dialog and the saved choices.

I keep the two apart. MqttFeed only takes events and does the broker work. MqttPublishing is built in createMqttActions, next to createTriggerActions in the constructor, and it gets the feed, the preferences, the log, the status line and a callback for the default board name. I could have put the action handling into WindowPreferences, like auto-reconnect. But the dialog, the password handling and the connection state reporting are too much for that class. WindowPreferences only creates the checkable "action_mqtt" entry and stores the choices with rememberMqtt. The default board name comes from the selected port's identity: the adapter serial number, else the port name, through a small defaultBoardName helper. The helper is a callback because the selection changes after construction.

Edge cases are these. m_mqtt has to exist before any event arrives. It is created at the end of the constructor, so I need to check that no port callback can fire earlier. On destruction I stop the feed before closeNow and CloseSerialPort, so that a retained "offline" goes out while the feed still knows its state. Flashing takes the port away from normal operation, so the feed follows the flasher and the session to report that state. I call addSample with the sample count before m_chart->addSample, in the same order watchLimits uses, so that the sample numbers match. Limit events go in as a batch before the per-event logging loop.

Tests need a few helpers. publishToMqtt drives the menu action and the dialog like a user would. StreamingBoard writes numbered frames into the pty, either as fast as it can or at a fixed rate. With these, a test should check that every sample number reaches the broker in order at a busy board's rate. It should also check that board text, limit events and trigger captures are published, that port lost and reconnected states appear, and that closing the window leaves "offline" retained.